MatchTemplates decodes each template by calling the codec directly and prepares its records through a separate empty-record factory. Decoding for matching should go through one shared path so both templates get identical preparation and error handling, and so future decode changes apply to matching automatically.

Right now MatchTemplates sets score to zero and builds two records with MakeEmptyFtrRecord. It creates m_codec lazily if it is missing, then calls m_codec->DecodeTemplate for a and for b, returning early on any nonzero rc, and rebuilds the matcher if needed before matching. The decode step is written out twice, with the raw codec call and pointer arguments inline. Any extra preparation a record needs before matching would have to be copied into both places, and probably into other callers too.

I'll move the decode into a small member helper that takes the input bytes and a record reference, returns the codec's rc, and is called for both templates. The records become plain default-constructed FtrRecord values. That only holds up if the default constructor, or the helper, leaves a record in the same empty state MakeEmptyFtrRecord produced, so I need to check that. The early returns on a nonzero rc and the surrounding try block stay the same. Tests should cover these cases: a valid pair scores the same as before, a bad first template returns its rc with score at zero, and a bad second template does the same.